The shell and model classes still carry Delphi-style prefixed names: TFormMain, TFormHelp, TFormSplash, TfmAbout, TScreenContainer, TThinkingFrame and mTDeclaration. These prefixes mean nothing in a Qt/C++ codebase and make the code harder to read. Headers, tests, tools and benchmarks should use plain descriptive names instead, with the headers renamed to match. Behaviour must not change. The GUI test for section switching still refers to the old names and headers, so it has to follow the rename and keep compiling and passing.

This test file includes shell/TFormHelp.h and has two helpers, innerName and innerButtonName. Both take a TFormMain&, cast currentScreen() to TScreenContainer, and read the object name of the inner screen or the inner button. The tests also build returns through mTDeclaration: they call setIncomeFlags with mTDeclaration::kForeignIncomes and take mTDeclaration& from w->document(). Once the classes and headers are renamed across the project, none of this compiles. The types become MainWindow, ScreenContainer, HelpWindow and Declaration, and the headers become shell/HelpWindow.h and friends.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave the Delphi-era names alive and let new code drift back to them. The fixture's window() already returns std::unique_ptr<MainWindow> in the shared test helper, so the helpers here should take MainWindow& to match. The qobject_cast target is renamed too. That is fine because the check depends on the class's meta-object, and the rename changes no logic.

ScreenId::PersonNaim gets the same treatment: buildingGuard uses it to fetch its probe log, and it becomes ScreenId::Taxpayer. I need to confirm the enum rename lands together with the section mapping, so that Section::PersonInfo still brings up the screen the probe watches. Otherwise buildingGuard would quietly watch the wrong log. Object-name strings used in assertions, such as "TfrInitialData" in the sibling test, stay as they are. Renaming those would change what the tests compare, and this pass is about type names only.

The other users need the same edits: the screenshot tool, the benchmark (which also refers to TThinkingFrame, now ScreenFrame), and the shared test helpers. The suite needs no new test. The existing ones pin the behaviour: the selection count in sourceListSelectedOnArrival, the building guard, and exportWithoutInn all check what they checked before. A clean build plus unchanged test results is the proof.